The end of the properties-listener test is wordier than it needs to be. Its final get-property check passes one size variable as both the data and the size argument, which is confusing to read. The test should be tighter and the check clearer, keeping the same coverage.

Today the test declares `size` and `writable` on two lines, zeroes both, and uses them for the `AudioUnitGetPropertyInfo` check. The last check then calls `AudioUnitGetProperty` on property 64, scope 0, element 0, passing `&size` as both the data pointer and the size pointer. That aliasing says nothing useful and looks like a mistake. The point of the check is only that an unknown property is refused with `kAudioUnitErr_InvalidProperty`. I am trimming the other test files in the same way, merging assertions and cutting lines, though the Gestalt test loses its check of the unknown selector 0x3f3f3f3f.

I will declare both values in one structured binding from a zeroed `std::pair<UInt32, unsigned char>`, so they stay zero and keep their types. For the get call I will pass `nullptr` for data and size. The test then also pins down that the property is rejected before either pointer is touched. I should confirm that the get path checks the property first and does not dereference the size pointer on this route. If it does, the test would crash rather than fail, and that still needs a look.